After a generation or a pitch-test sheet has finished, the print panel's output-type list does not reliably offer the new result. The matching entry, for example anaglyph, lens or stereoscope, is missing or not selected. The image slider also does not cover the result's images. The user then cannot print what was just made without fiddling with the panel. Once a result of a printable type exists, its entry should be present and selected and the slider should span its images. Undoing the step that made the result should put the panel back the way it was.

The GUI can already take a print type out of the list: RemovePrintType looks up the entry and records a HistoryElementComboBox for the change. There is no matching way to put one back when a result arrives. The type list combo (406) and the image slider (411) on printPanel are left unchanged, so the panel shows a stale selection. The workplace host has AddPitchTestPrintType/RemovePitchTestPrintType hooks, and generation probably needs the same kind of entry point on the GUI side.

I'm writing AddPrintType(type) next to RemovePrintType. It first looks for an existing entry whose data pointer equals the type. If there isn't one, it appends one with the right localized text. That needs a small table mapping type to text key: 0 lens, 1 anaglyph, 3 view direct, 4 view cross, 5 stereoscope, 7 pitch test. GIF (2) and perspectives (6) never go in the list, and an unknown type returns early after only the slider has been reset to 0. The entry is selected, and the slider is reset to 0 and given a range of 0 to count−1, taken from the model's ResultFile for that type. If there are no images the range is clamped to 0.

Undo is the subtle part. The list change and the slider reset belong to the step that produced the result, not to a separate step of their own. So I prepend both elements to the last history group instead of opening a new one. I capture the slider's value before resetting it and the list index before selecting, so undo restores both. I call SetValueInternal with false to avoid firing a second recording path. I set the range after recording, because the range is derived state. The project-load and new-project rebuilds now call ClearPrintTypes, so entries from an old project don't linger.

A test should cover these cases. Adding a type that is already listed selects it without duplicating it. Adding 2 or 6 leaves the list alone. After a generation, one undo restores both the previous selection and the slider value. The slider range matches the result count, with an empty result giving 0..0.